Every second the main window's ticking figures update, and each update makes the group boxes around them repaint: their frame, and their title laid out again, all for a few pixels of changing text. The ticks should repaint only the figures. The window must still look exactly as it does when drawn whole, and it must keep laying nothing out.

The main window test already ticks eleven seconds under an application-wide event filter and checks that no LayoutRequest is posted. It does not check what gets painted. Value labels draw only their text, so Qt paints the parent QGroupBox beneath them on each new figure. The label side of the work goes in the value label keeper. It holds a backdrop of what lies under the label, rendered from the window with the label left out, which makes the label opaque. The progress bars also re-assert WA_OpaquePaintEvent after polish or a style change. This test should pin the outcome. The filter also counts Paint events whose watched object casts to QGroupBox, and that count must be zero after the ticks.

Being opaque is only correct if the kept backdrop matches what the window would really draw there, so I also compare pixels. I grab the window right after the ticks, then send every QLabel a PaletteChange. A palette change is one of the triggers that makes the keeper paint its backdrop again at the next figure, and until then the label draws as any label does. I then grab again and expect the two images to be equal. A stale or offset backdrop would show up as a difference here. I remove the filter before grabbing, so the grabs' own paints are not counted.